When a planet texture's rendered 8-bit image is turned into a bitmap for display, the code always assumes the picture has a 256-entry colour table. It copies 256 entries whatever the picture actually holds. A picture with a shorter table gets bytes that are not colours, and so shows wrong colours. The conversion should use only as many colours as the picture has. It should also build its bitmap the same way the chart engine's plotted images do, rather than keeping its own copy of that logic.

Today ImageToBitmap builds its own BITMAPINFO. It fills a 40-byte header with biClrUsed fixed at 256, locks the picture's DIB header and memcpys 256 RGBQUADs from just past the picture's BITMAPINFOHEADER. It then selects and realises the picture's palette and calls CreateDIBitmap with DIB_RGB_COLORS before putting the previous palette back. The fault is the fixed count. If the picture's table has fewer than 256 entries, the copy runs past the table into whatever follows it, and the resulting bitmap is described with 256 colours that the picture never had.

My plan is to ask CountDIBColors how many entries the picture holds and clamp that to 256. I will pass the table pointer and that count to CreateBitmapFromRows, which chart/bitmaps.h declares for 8- or 24-bit bottom-up rows. That helper also selects and realises an optional palette. I could fix the memcpy in place, but the chart engine's plotted images need the same row-to-bitmap conversion. One shared routine keeps the palette handling in a single place. The helper reads the table directly, so the GlobalUnlock must come after the call. The null-palette case passes straight through, because the helper treats the palette as optional. I still need to check what CountDIBColors returns for an 8-bit header whose biClrUsed is 0. It should probably be 256; if it is 0, the clamp alone would leave the bitmap without colours.

Nothing else in this function changes: the null return when the header cannot be locked stays as it is. A test should convert a picture with a short table, for example 16 colours, and confirm the pixels map to those colours. It should check that a full 256-entry picture converts exactly as before, and that a texture with no palette still yields a bitmap.